Background-task bookkeeping currently sits inside the UI Application class. Networking code that only needs to keep work alive in the background has to pull in the whole UI layer. Background tasks should be a standalone lifecycle facility that such clients can depend on without the UI.

Today this header includes "platform/ui/Application.h" only to get Application::BackgroundTaskIdentifier and Application::kBackgroundTaskInvalid for the backgroundTaskID_ member and its accessor. The implementation calls Application::shared() to begin and end tasks. Application itself keeps the task map, the deadline based on kBackgroundTimeAllowance, and the expiry timer, mixed in with alerts, windows and delegates. I'm moving that machinery into a BackgroundTasks singleton under platform/lifecycle. Application keeps its enter/leave-background logic but forwards to applicationDidEnterBackground and applicationWillEnterForeground. I could instead have kept a thin forwarding API on Application, but then this client would still depend on the UI header for no reason.

In this header the change is small. It swaps the include for BackgroundTasks.h and retypes the member and getter, while the default stays the invalid identifier. The .cpp still uses kApplicationDidEnterBackgroundNotification, so it needs the new ApplicationNotifications.h header where those constants now live. The tests should pin down the existing behaviour. The task must still be held at kBackgroundTimeAllowance - 1 and expire exactly at the allowance. After that, the ID returns to invalid and BackgroundTasks::shared().backgroundTaskCount() falls back to 0.